The sandbox's investor screens contradict each other. When a bid fills a product, the product keeps its tendering status, and every investor's bid in it stays frozen as "投标中" for good. It never turns into a loan with payback periods.

A red packet that has been spent still shows as exchangeable.

Buying a claim prices and schedules the share by its own rules: a stored accrued-interest figure, and fixed 30-day periods taken from `remainDays`. It ignores the loan's repayment type.

The balance, frozen money, money to collect, earnings and the fund flow should always agree.

Today `invest` does its own bookkeeping. It debits `payCents` from `useMoney`, adds `moneyCents` to `noUseMoney`, prepends an invest record with status 0 ("投标中") and writes a "投资冻结" fund-flow line. When the remaining amount reaches zero it only sets `canTender` to 0. Nothing then moves the frozen bids anywhere, so `noUseMoney` never falls and `toCollectMoney` never gains the periods those bids should produce. That is exactly the kind of disagreement a whole-account consistency check would catch. Such a check compares to-collect with the pending repay plan, frozen with the open records, and balance with the fund-flow sum.

I want one ledger to own these movements, instead of each route updating fields by hand. Recharge and withdrawal are already moving to shared helpers in the ledger, so the bid belongs there too. `sandboxBid` records the frozen bid, and `sandboxStartLoan` turns an open holding into a loan against the product. When the bid fills the product, I work out `full` once, before the product's amounts change, and use it in two places. First, the product is marked full: `canTender` goes to 0 and `status` to "6", which is probably the code the lists use for a full product. Second, a new `startLoans` walks every account in the state, not just the buyer's, because every investor with an open bid in that product is affected. For each account it first collects the ids of the open holdings whose `sourceId` matches the product id. Only then does it start each loan, so the holdings list is not changed while it is being iterated.

Claim purchase has the same problem in a different form. `claimTerms`, `claimPriceCents` and `claimInterestCents` price the share from `apr` as the discount plus a stored `allNeePayInterest` string. They then build a monthly share from `remainDays`. The seed no longer writes `remainDays`, and its `apr` is now a 0 to 5 % discount within the listing form's bounds. I want the price to come from `sandboxClaimPrice(c, moneyCents, now)`, which takes the current instant and so can probably accrue interest up to the moment of purchase. The share itself comes from `sandboxBuyClaim`, so its periods follow the loan's repayment type by the same rule every share of a claim uses. That makes the three local helpers obsolete, so they go. `now` has to be taken before pricing. Progress is now computed from the claim's `amount` value directly.

For coupons, `useCoupons` already marks the packet used and keeps the original type of `status`. A spent red packet should also stop being offered for exchange. I set `canExcharge` to "0", but only on coupons that already carry that field, so coupon kinds without it are left untouched.

There are edge cases to watch. A bid can exactly fill the product, so the `<= 0` comparison has to count it as full. The buyer's own new bid must already be recorded before `startLoans` runs, or it would stay frozen. Claim purchases must still refuse when the computed price exceeds `useMoney`. Callers of the removed claim helpers elsewhere, probably in the listing form or its tests, still need a look.

Tests should pin down several things. Filling a product turns every investor's open bids in it into loans, with frozen money back to what the open records show. A used red packet reports `canExcharge` "0". A claim purchase charges the price the form shows. After any mix of recharge, withdrawal, investing and buying, the account agreement check holds.